Scripts on the machine compute with doubles, but the machine itself only knows signed 16.16 fixed-point numbers held in 32 bits. So a Lua result can differ from what the machine would compute for the same expression, and values lose or gain precision whenever they cross between the two. Lua numbers should be exactly the machine's fixed-point values. Addition, subtraction and negation should wrap, and the other operators should follow the machine's own definitions. Constant-folded and run-time results must agree. Printing and parsing numbers should also go through the machine.

Right now the configuration hard-wires double as the number type. Numbers print with sprintf and "%.14g" and parse with strtod. The mod and pow primitives pull in math.h for floor and pow, and NaN is detected by self-inequality. Beyond that sits a block of double tricks. On 32-bit x86 and MSVC it turns on LUA_NANTRICK, which packs every value into a double. On most targets it turns on LUA_IEEE754TRICK, which converts numbers to integers by adding a magic constant to the double. None of this can stay once a number is an int32_t holding raw/65536.

I am defining LUA_NUMBER as int32_t. The usual argument conversion type becomes int, so varargs carrying numbers promote correctly. Adding and subtracting raw fixed-point values with plain + or - would be undefined on signed overflow. So add, sub and unary minus go through uint32_t and cast back, which gives well-defined wraparound. For example, raw 0x7fff0000 plus 0x10000 lands on the most negative value. Multiply, divide, mod and pow become the machine's fixed-point functions, reached through its header. I also take the NaN test to constant 0, because an integer representation has no NaN. Comparisons stay as plain integer comparisons, which is correct for a scaled signed value.

One alternative is to keep doubles internally and convert only at the machine boundary. That is exactly what produces the mismatches I want to remove. Another is to reimplement the fixed-point multiply and divide here. That risks drifting from the machine's rounding and edge behaviour, so I delegate instead. Folding matters as well: luaO_arith in the object code should call the same machine arithmetic rather than its own switch over the luai_num* macros. That way a folded `1/3` and a run-time `a/b` give the same bits. Whatever the machine does on division by zero or overflow in multiply is then inherited in both places. I won't redefine it here.

The string side changes too. lua_number2str goes to the machine's formatter, with the buffer size kept at 32. I drop the scan format, lua_str2number and lua_strx2number, because the object code will stop providing its own hex parser and luaO_str2d. That text-to-number conversion becomes the machine's. l_mathop goes away along with math.h.

Removing LUA_IEEE754TRICK and LUA_NANTRICK has to go together with the limits header. There, lua_number2int and cast_num should keep the raw value, because the core stashes C integers such as constant indices in number slots. lua_number2integer and lua_number2unsigned should take the floored integer part. A scaling helper turns counts and indices into numbers, and luai_hashnum hashes the raw bits. The table code must then treat only raw multiples of 0x10000 in 1..32767 as array indices, and luaH_next must scale keys back. luaO_pushvfstring's %d and %f now read raw numbers, so internal callers passing integers need to shift by 16. Other core files that still assume doubles, such as the library's math and string formatting, probably need a look as well.

Tests should pin down several things. Folded and run-time results of mul, div, mod and pow must be bit-identical. Addition, subtraction and negation must wrap at the 32-bit boundary, including negating the most negative value. Table keys 1 through 32767 must go to the array part, while 0, negatives and fractions go to the hash part. `next` iteration must return correctly scaled keys. tostring and tonumber must round-trip through the machine formatter and parser. NaN- and inf-shaped strings should be checked against whatever the machine parser accepts.